On Windows, replacing a file that another process or reader still holds open fails, even when that holder shares it for deletion. A rename or replace over such a file should succeed the way it does on POSIX, with the new name written through and the old contents never lost.

Today the backend's rename and TempDir::replaceFile both call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment in TempDir assumes that sharing for deletion is enough. It is not: Windows still refuses to replace a file that someone holds open, and returns access denied or a sharing violation. I want one shared helper, replaceFile, declared beside handleOf. Both call sites then go through it, and I fix the TempDir comment.

The helper tries the plain replace first. Only on those two errors, and only when the target exists and is not a directory, does it move the held file aside to a "<name>.replaced-<pid>-<counter>" name next to it. The holder's handle follows the rename. If placing the new file then fails, I move the old one back. If it succeeds, I mark the aside file hidden and delete it; the delete stays pending until the last handle closes. If the rename aside itself fails, I report the original refusal. Tests should hold the target open with delete sharing, replace it, check the new contents, and check that the aside file disappears once the handle closes.